The GUI test fixture reads the visible text of widgets through a helper that handles buttons, group boxes and line edits, but not multi-line plain-text editors. Tests therefore cannot check what such an editor shows. The helper should return that editor's contents too.

The test fixture has a protected helper that takes a widget and returns its user-visible text. It tries qobject_cast against QAbstractButton, returning text(), then QGroupBox, returning title(), then QLineEdit, returning text(). Anything else gets an empty value. A QPlainTextEdit therefore reads as empty. A test that looks up a widget by its displayed text, or asserts on what a multi-line field shows, would quietly see nothing and either fail or pass for the wrong reason. The likely cause is that some dialog now contains a plain-text editor, probably from another part of this work, and its tests need to inspect it.

I'll add one more qobject_cast branch for QPlainTextEdit that returns toPlainText(), and include its header. This keeps the existing first-match chain. QPlainTextEdit does not inherit from the three classes already checked, so the order of the branches doesn't matter. The new branch should also be safe for subclasses of QPlainTextEdit. A test should set known multi-line content in such an editor and check that the helper returns exactly that string, newlines included.